Opening a stretch of days in the alarm log over a large table holds up the window. Every key on those days is read before anything appears. The first page should show at once, and the exact first and last keys of the days should be worked out afterwards without blocking. Rows written while the clock was set back, whose keys lie beyond the days' usual ends, must still be found and shown.

Today the pager finds the smallest and largest key on the chosen days in one pass over the stamp key's index, in findExactSpan, before the first page is read. On a big log that is one long stall. The model is moving to reading the first page between estimated ends. A single-shot timer then walks the days' keys in stretches through the pager's settleSpan. When the walk finds rows beyond the estimate, the first page is read again. The filter is also reordered in where() so the day and newest-key terms come before the user's filter. The risk is that the estimate is taken from the days' first and last rows by time. That misses rows whose keys are out of time order, such as rows written after a clock was set back.

The test has to pin that down. I add rows at the end of the table: two on 10 November, inside the shown days, and one on 11 December, outside them. Their keys are larger than any other on the days. The two November rows must appear; the December one must not. The first page is now only right once the settling has run on the event loop, so the first check becomes QTRY_COMPARE against the same SQL as before. The sort-by-source check after clicking the header can stay a plain comparison, probably, because the span should be settled by then.